The test that presses Ctrl+S on the grid and works inside the Save As dialog leaks memory every time it runs. This makes leak checks on the test suite noisy, alongside the start-up and record-reading leaks being cleaned up. It should poll for the dialog as it does today, but free everything afterwards.

Today `PressCtrlS` keeps its polling step in a `std::shared_ptr<std::function<void()>>`. The lambda stored in that function captures the same shared pointer, so that it can re-arm itself through `QTimer::singleShot(5, *wait)` while `ShownDialog()` still returns null. The function ends up owning the pointer that owns it. That cycle never drops to zero, so the closure and its copy of `inside` leak on every call, even after the dialog is found and the retries stop. Breaking it locally with a weak pointer would work, but "try again from the event loop until ready" is a general need. Other dialog tests probably use the same self-re-arming trick, which still needs a look.

So I am moving the loop into a shared `test_support::RetryFromEventLoop` in a support header, which owns its own scheduling. The body becomes a predicate: it returns false while no dialog is shown and true once `inside` has run and the dialog, if still visible, has been closed with "Chiudi". The predicate keeps capturing `ran` by reference. That is fine because it runs inside the modal loop that `QTest::keyClick` enters, before `EXPECT_TRUE(ran)` is read. Whether the helper stops retrying if the dialog never appears still needs checking. A leak-checked run of this test should come out clean, and `ran` must still be true after the key press.